The Python module's top-level `evaluate()` goes through the generic pybind11 call path and re-parses its source on every call. For hosts that evaluate the same short expressions over and over, that call overhead and repeated parsing are a measurable share of the work. `check()` also runs through a separate path from the evaluating functions. Separately, tools built on the module, such as a REPL, have no way to read the built-in function documentation or the language's vocabulary: keywords, cast targets, embedded modules and scalar types. Make `evaluate()` cheaper to call. Expose `describe(name)`, `builtin_functions()` and `vocabulary()` so those tools can read the engine's own tables instead of keeping copies.

Right now every evaluating function funnels through `run`, which reads the source string and the variables dict and then calls `run_script_with` with an empty `FunctionMap`. That parses and checks the text from scratch each time. `check` has its own copy of this path built on `check_script_with`. `evaluate` is registered with `m.def`, so each call passes through pybind11's generic dispatcher and argument casting. For a tiny expression, that dispatcher probably costs about as much as the evaluation itself.

For the parsing cost, I want to reuse programs. `run` will ask `program_for(text)` for a shared `Program`, which should come from a cache keyed on source, and then call `program->run(bindings, evaluate)`. An `evaluate` flag defaulting to true lets `check` share the same path by passing false and reading `r->type.display()`. That removes the duplicate `check_script_with` route, and a check primes the same cache that later evaluation hits. The cache's size policy and invalidation live in `program_for` and still need a look there. In particular, caching must never let one call's variable bindings leak into another, which is why bindings are passed per run rather than baked into the program.

For the dispatch cost, I'll turn `evaluate` into a METH_FASTCALL | METH_KEYWORDS C function and install it with `PyCFunction_NewEx`, with the module name set to "sumrakit". The docstring keeps the "evaluate(expression, variables=None)\n--\n\n" prefix so the text signature still shows in `help()`. Argument parsing moves into a shared `parse_arguments` that takes positional or keyword arguments, two names, and one required. A missing `variables` comes back null, and I map that to `Py_None`. The body runs inside `guarded`, which converts `error_already_set`, `bad_alloc` and other `std::exception`s into a set Python error and a null return. A vectorcall entry must never let a C++ exception escape. The `Calculator.eval` method gets the same treatment, so `str_argument` and `variables_argument` move out of this file into a shared arguments header. The other functions stay on `m.def`; only the hot one is worth the hand-written plumbing.

The new introspection functions read engine tables directly. `describe` calls `describe_builtin` and raises `KeyError` carrying the original name object when the name is unknown. `builtin_functions` walks `FUNCTION_FAMILIES()` in order and looks each name up in `FUNCTIONS()`. The arity is left empty for shaped specs, and `signature` and `summary` become `None` when a spec has no doc. `vocabulary` collects `RESERVED_WORDS`, `CAST_RULES->targets()`, `builtin_module_sources()` and `SCALAR_TYPES`, using sized `pb::str` constructors for the `string_view`s among them because they may not be null-terminated.

Edge cases for the fast path: too many positional arguments, an unknown keyword, `expression` given both positionally and by keyword, a missing `expression`, and a non-dict or non-str-keyed `variables`. Each should raise TypeError with the same wording as before, for example "evaluate() argument 'expression' must be str, not int". Returning `value_to_py(...).release().ptr()` hands the new reference to Python correctly.

Tests should cover several things. Keyword and positional calls to `evaluate` must give the same results, and the error messages above must still match. Repeated evaluation of the same text with different variables must give independent results. `check` should return the same type strings it did before. `describe("round")` should return text and an unknown name should raise KeyError. Every entry from `builtin_functions()` needs all six keys, and `vocabulary()` needs its five keys, including `module_sources` matching `modules`.